The platform interface's file-deletion and string-resource methods share their names with Windows API macros. Depending on which headers a file includes and on the character-set setting, the names may be rewritten, breaking overrides and calls. The interface should build the same everywhere.

`Platform` declares `DeleteFile` and `LoadString` as pure virtuals, and `MemoryPlatform` and `Win32Platform` override them. On Windows, `windows.h` defines both names as macros that expand to the A or W variant. So a translation unit that sees `windows.h` before the class may compile a different method name than one that does not. The override could then miss its target, or a call through `Os()` could fail to link. Undefining the macros locally would be fragile, since it depends on include order. Renaming the methods to `DeleteFileAt` and `StringResource` removes the clash for good. The comment on `StringResource` still says it wraps `LoadStringA`.

Every override and caller has to follow. That means the declarations and definitions in both platforms, the base class, `RemoveFile`, and the `PlantedFiles` destructor, with a project-wide search for any other uses. While in the Win32 code, I also want `WriteWholeFile` to release its handle through a proper `Owned::release` instead of writing through `put()`. The close stays checked. The tests should build on both Windows and non-Windows configurations, and deletion through the memory platform should still work.